Template declarations here put the template header on its own line above the class or function. Other declarations keep the header on the same line, so the code reads inconsistently and produces needless formatter churn. Short template declarations should keep the header and declaration on one line, matching the rest of the codebase.

Right now ComObject, its private findInterface helper and the free function newComObject each split "template <typename ...>" onto a line of its own, followed by the declaration. The same split appears in the header that declares createObject next to coCreateInstance. Nothing about behaviour depends on this. It is purely layout, probably the result of an older formatting rule that the current style no longer wants. I join each header with its declaration on one line, and I still check that these lines stay within the column limit. The line-count change is easy to spot in the hunk offsets.

I touch only whitespace and line breaks. Template parameters, base lists, bodies, and the moduleLockCount comment stay as they are. Other template declarations in the project probably need the same treatment, so I'll look for any remaining split headers. No new test is needed. A clean build and an unchanged formatter check, together with the existing tests passing, are enough to confirm nothing semantic moved.